When a page is read with a cached font choice, a cached renderer that fits worse is kept anyway. For example, Noto Sans 11 px cached as Chromium draws it comes from a Chromium small-UI page, and a Qt window's page of that family then gets the Chromium choice. Such a page should be read with the family as its own renderer draws it, so results do not depend on which page was read first.

The cached path in ReadPicture takes the kept family, renderer and size and measures the page with them. Apart from the adjacent check on the family that came next when the choice was made, it never asks whether the same family drawn by another renderer fits better. Chromium's and Qt's Noto Sans 11 px explain the Chromium samples within a few thousandths of each other, and Chromium's is cheaper, so it is the one kept. On a Qt page it then explains the page clearly worse than it explained its own samples. I will trigger a retry only when the renderer is smoothed, the cached score is positive, and the new score is both above kClearlyOwnCostPerInk and above cached.score times (1 + kKeptScoreMargin). Then I measure each other smoothed renderer at the chosen size and keep the best, clearing bFromCache. A full search would cost more, and most cached reads skip the retry entirely.

The test clears the cache folder and reads chromium1x-noto-ui, which must pick the "chromium" renderer. It then reads qt-noto-window from that cache, which must come back as "qt". Afterwards it removes the folder again.